A download today leaves only the legacy CSV, plus the RAW file when asked for. That wide CSV is awkward to load into analysis tools. After each download we want a tidy CSV, an events table and a JSON metadata file written beside it. This should be on by default, with a "Tidy CSV + metadata" checkbox on the Defaults tab that is remembered between sessions, and a --no-tidy option for the command-line download. A cancelled or failed download should keep the working names the same way the CSV does.

Right now the Defaults tab has chkRAW, and DownloadFiles::Options carries only the data path, the CSV option and the RAW flag. Nothing asks for any other output. I will add a chkTidy checkbox. DefaultsTab saves it under "TidyExport" on click, as it already does for chkRAW. The file-options hook passes its state through as a fourth Options field. Junk in the store has to fall back to checked, because the default is on, which is the opposite of chkRAW. The write-failure message box is worth pulling out into a static tellWriteFailed, since the tidy writer is probably going to report its own failures with the same wording.

In the GUI download tests, the complete-download case should assert that pump7.tidy.csv, pump7.events.csv and pump7.json exist next to pump7.CSV, with no setup, which pins the default. For the cancel-during-read case I want to turn tidy off by clicking chkTidy first. Then I can assert that the folder holds exactly one "cut short*" file, "cut short_Aborted.CSV". That proves the flag really suppresses all three extra files, not just one, and that nothing stray is left under a working name.

The CLI needs the same behaviour behind --no-tidy. It applies only to download and is rejected for status. The extra outputs also break the existing entryList({"*.CSV"}) checks, because a filter is case-insensitive by default and would match ".tidy.csv" and ".events.csv". Those checks need QDir::Files | QDir::CaseSensitive. The aborted CLI case should show the tidy files carrying the _Aborted base too.